When the user leaves an SFC chart for another view, edits in an open inner ladder window are already carried into the chart's code. Edits in an open inner instruction-list window, such as the one a transition opens, are lost. Leaving the chart should also take in pending inner list edits, so switching views never silently drops what the user typed.

The test for leaving the chart opens an inner ladder with Ctrl+L and edits a rung. It checks that the rung goes in with the chart's other edits, and that a rung which does not compile reports kMsgRungIncomplete once and stays in its window. The leave-the-chart path probably flushes only the inner ladder (_InterLadder) and not the inner instruction list (_InterInst). An edit made with Edit().EnterLine in a transition's list window therefore never reaches the compiled code when the user switches to the list view through the MmInstWin command.

I plan to give the inner list the same commit-on-leave handling the ladder has, in the code that runs when the chart loses the view. I will reuse whatever the ladder uses rather than add a separate path on the list side. I will rename the test to cover inner windows in general and extend it. It returns to the chart, closes the ladder (answering Yes), moves Down to the transition, and opens its list with Ctrl+M. It enters "AND X7" on line 1, runs MmInstWin, and processes events. Code() should then contain AND X7 between LD X6 and OUT S0, with the earlier rung still in place.